The grandfather-with-siblings logic is duplicated across the engine and the presentation code. The set "grandfather plus full and consanguine siblings" is spelled out by hand in several places. The head-counting rule (males count two heads when sisters are present, otherwise one head each) is also re-derived separately in several places. Consolidate both so every place agrees by construction and behaviour stays unchanged.

Today `poolOf` builds its kind set by looping over Grandfather, FullBrothers, FullSisters, ConsanguineBrothers and ConsanguineSisters and adding each kind that `counts.has`. It then halves `heads` when neither kind of sister is entered. `grandfatherWithSiblings` ORs four `counts.has` calls to decide whether any sibling is present. The solution narrative, the division wording, the heads note and the school-rule trace pruning each repeat the same membership list or the same "any sisters?" test. If one copy drifts, the explanation can disagree with the arithmetic.

I'll put a named set for grandfather-plus-siblings next to `kFullAndConsanguineSiblings` in kind_groups.h, along with a small `malesCountTwice(KindSet)` predicate. In this file, the pool becomes that set intersected with `KindSet::enteredIn(counts)`, and the halving keys off `malesCountTwice(pool.kinds)`. That is equivalent because the pool contains the sister kinds exactly when counts has them. The sibling check becomes a non-empty intersection. The callers elsewhere switch over too. `headsNote` still needs a male present as well, and `isSibling` goes away. Tests should pin down the pool heads with and without sisters, grandfather alone with brothers, and the unchanged wording of the heads note.